The download manager offers no entry points for the task menu (start, download all, pause, continue, force stop), the list menu (open file, delete task, delete task and file, open folder, clear list), or the scheduler and monitor timers. These actions need to work from the window. A fast server must not make a download look finished: if the first kilobyte arrives before the first monitor tick, the provisional expected size of 1 KB must not count as complete.

Today the download manager exposes its state, whether a download is active, and little else. The menus and timers have no place to call. DownloadState starts expectedKb at 1 as a placeholder until the real size of the row is known. A completion check that compares the received kilobytes with expectedKb would see a finished download when a fast server delivers the first kilobyte before any monitor tick has read the real size. So I am adding a flag, sizeRead. It is false after every start, and only the monitor sets it once it has read the row's size. Completion is trusted only when the flag is true. I prefer this to seeding expectedKb with a larger sentinel, because any sentinel can still be reached and would also distort the reported progress.

I am adding one public method per TaskMenu and ListMenu item, plus SchedulerTick for 时钟2 and MonitorTick, which takes the timer name because 时钟1 and 时钟3 both run the monitor. Private helpers cover the shared work: StartRow, progress and completion, menu-state switching, and cell and path lookups. There is also RowRemoved, which keeps ActiveRow pointing at the downloading row when an earlier row is deleted. The tray and exit code gains Quit, which warns about a download in progress, paused ones too, and probably queries DownloadActive. Tests should check that a start followed by an immediate 1 KB read does not complete, that deleting rows above the active one keeps it tracked, and that menu states flip between busy and idle.